The Besatzung (stocking plan) window is still registered and owned by the core module, even though it belongs to the fishery/catch side. The core should stop knowing about this window. The fishery area should register it instead, so that responsibility for it stays in one place.

Right now RegistriereKern registers the "Besatzung" window next to Parameter, Info, Basisdaten and Zugriff. To do that, the core includes its header. modStart's loadTblBList also reaches into forms::form<Besatzung>().tblBList directly. So the core depends on a window that the fishery area should own. I move that window to the fishery side. There it gets its own registration, alongside Fangbuch and Fangauswertung, in RegistriereBereiche. In this file that leaves two jobs: drop the include and drop the registration line. The remaining registrations stay as they are.

I don't keep a forwarding registration in the core, because that would keep the dependency alive. The loader then needs another way to reach the grid, and the callback struct in modStart provides it. The comment above RegistriereKern also needs updating, since it still lists Besatzung (and Katego). A test should check that loadTblBList fills the registered grid and reports the loaded year. It should also check that the "Besatzung" key still resolves once the fishery registration has run. That second check probably needs a look at the registration order.